Picking an archive name for a bulletin group has a side effect today: it changes the run's current directory to the group's folder, and the caller's group name is rewritten in place. That hidden state makes naming and later file operations depend on what was named before. I want naming to work with full paths only, and to return the group's folder form and the copy's full path together.

Right now SetupFileNameAndDirectory takes the group name by reference. It calls DirExists, which turns the name into its folder form, changes into kArchiveRoot, makes the folder if it is missing, and changes into it. FileExists then probes bare names relative to that current directory, and AbsoluteWinPath turns the result into a full path. Callers such as StageCopy depend on GroupName being mutated so that StagingName gets the folder form. The current directory is the root of the coupling, and the platform side is dropping the idea of a current directory anyway, so a bare name would resolve at the drive root. I'll have the function return a small struct holding the folder form and the full path. A helper builds kArchiveRoot plus folder and makes the folder if needed. Candidates are probed with EntryExists on full paths. I'll keep the firstFree_ map keyed by the uppercased group, and keep the INT16_MAX guard both before and inside the loop.

The caller in Transfer changes to use target.folder and target.path, and the Groups loop probably becomes a range-for. The tests should check that the returned path's folder is the archive root plus the folder form (for example "Ares" for "ARES"), and should stop reading CurDir.